The GUI and command-line test suites take longer and pull in more than they need to. Several tests build a whole program or a whole stacking run only to check one small thing that a neighbouring test could check as well. The guide-star tests also rely on an extra Debian package, python3-astropy, for a single plate scan. I want a leaner suite that still guards the same behaviour: cancelling the options dialog writes nothing, and clicks set marks at the smallest and largest zoom. Running it should be quicker and need fewer installed packages.

`cancelWritesNothing` builds its own `Program`, a `Form5` model and an `OptionsDialog`. It ticks Check6, presses Command2 ("Annuler") and checks that `OptionsApplied` stays false, that `store.writes` is empty and that `opt.UseMask` is still 0. The options dialog test just before it already builds exactly that setup, so a second program is wasted work. I will move the cancel check to the start of that test, right after the title check. After cancelling I call `model.Form_Load()`, `dialog.Refresh()` and `dialog.show()` again, so the rest of the test starts from a freshly loaded model and a visible dialog, the same as before. I also need to check that Command2 hides the dialog, and that the rest of the test does not rely on Check6 being unticked. Reloading the model should take care of the second point.

`imagesLoadAndClicksSetMarksAtEveryZoom` loops over all four zoom actions, `mnuZoom_0` to `mnuZoom_3`, and clicks at every one. Zoom 1 and zoom 8 (`1 << 3`) are the ends of the range. The middle two probably take the same scaling path, so I will keep only z = 0 and z = 3 and rename the test to `...AtTheZooms` so its name no longer claims every zoom. The test should still compare `PicZoom` against `1 << z` and check the mark positions at both ends.

On the command-line side I drop `ARangePastTheEndKeepsTheLastImage`. Before I do, I need to look at whether another stacking test already covers a `--first`/`--last` range that runs past the end. I also drop `PlateScanFromAstropyShiftedAndRenoised`, which is the only reason to install python3-astropy. The Hubble JPEG from scikit-image remains as the real-sky case, so the file's header comment becomes singular. After that, scripts/packages.txt probably should stop listing python3-astropy, unless something else still uses it. I need to check that.